Several campus test files each define their own copies of the same small helpers. These cover reading the line and clock captions, waiting for a given game minute, and the "nobody here" message. The copies drift apart, and some tests spell out the caption lookups inline instead. The test suites should share one definition of each helper so they stay consistent and are easier to read.

This test file keeps private copies of kNobodyHere, AtMinute, Line and Clock in its anonymous namespace. Another suite also declares its own kNobodyHere. The language-switch test has a static Line() member, and the keyboard playthrough reads CampusScreen->lineLabel and clockLabel captions directly. The shared campus support header already provides IdleAt and Asked, so that is where these helpers belong. I'll move AtMinute, Line, Clock and kNobodyHere there, along with a plain Idle() predicate for the many inline phase == Phase::Idle lambdas. Then I'll delete the local copies.

Once the support header defines them, keeping the local definitions could give ambiguous or duplicate names, so they have to go. kMayMissTheGate and the kTo* constants stay local because only this file uses them. Other files need the support include, need their inline caption lookups swapped for Line()/Clock(), and need their hand-rolled session setup replaced with ResumeAt. Nothing about behaviour should change. The existing tests should pass as they are, and that is the check.